Packing with `cahost pack` compresses one folder at a time on a single thread. Large inputs, especially at heavy LZX or Quantum settings, take far longer than they need to on machines with several processors. I want pack, both with plain arguments and with `--directives`, to compress several folders at once. The number of threads should be settable by the user and should have a sensible default. The cabinets must come out byte for byte the same however many threads are used. Memory should stay bounded. Files that change while being packed must still be refused.

Today `PackSources` builds a `CCabinetWriter` and pushes each source through `PackSource`. That function opens the file, fstats it, checks the size against the listed size, and builds the `CFileInfo` from the fstat's mtime and mode. It then calls `AddFile` and streams the bytes through `AddData` using one shared 1 MiB buffer. All reading and compressing happens on the caller's thread, in file order. The writer's interface is being reworked so it pulls bytes itself: `AddFile(info, source, error)` with a `CFileSource` whose `Read` hands pieces to a take callback. When threads are allowed, that lets a worker read a whole folder's files and compress them while the caller goes on adding files. This file has to follow that new shape.

So I turn the reading into a `CHostFile` class implementing `CFileSource`. An important difference is that `Info()` is now asked for up front, before the file is read, and possibly long before. Its date and read-only bit can no longer come from the fstat at read time. I add `modified` and `mode` to `CSource` and fill them at listing time through a small `ListedSource` helper, which the collection code and the directives path both use. The check at read time widens to compare mtime as well as size. Otherwise a file touched in between would be stored under a stale date. The error text stays "changed while it was being packed". I could keep fstat-based info and reopen the file twice, but that is racy and pointless when the stat from listing is already in hand.

With several readers, buffers can't be shared. Each `Read` allocates its own, capped at `READ_PIECE` and at size+1, so small files don't each take a megabyte. `CPackProgress::Advance` is called from worker threads, so it gets a mutex. Sources must outlive the writer's workers. I build the vector of `CHostFile` (reserved, so the references stay put) before declaring the writer, so the writer is destroyed first. Each `CHostFile` holds references to its `CSource` and to the progress, so those must also outlive the writer. I also call `Finish` before `progress.Clear()`, because reading continues inside `Finish` and would otherwise redraw after clearing. A read failure may now surface from a later `AddFile` or from `Finish`, and both paths already report through `Failure`.

For the option, I add `--threads N`, 1 to `MAX_THREADS` (64), with 0 rejected. It isn't counted in `settings`, so it can be combined with `--directives`, and `PackFromDirectives` takes the count and puts it into the plan's options. The default is one per processor but at most 2, because each thread carries its own compressor of about 21 MiB at the largest windows. `hardware_concurrency` can return 0, so it gets clamped to at least 1. The usage text explains that output does not depend on N, and that a set split by `--max-cabinet-size` is compressed one folder at a time. Where a file lands there depends on how small earlier data compressed.

Edge cases include empty files: the buffer is 1 byte and the loop sees EOF with nothing left. A file that grows or shrinks is still caught by the extra-byte read. A same-size edit with a new mtime is now caught too.

Tests should pin down several things. Packing with `--threads 1` and with several threads must give identical cabinets. `--threads 0` and 65 must be rejected. `--threads` must be accepted alongside `--directives`. A file whose mtime changes after listing must be refused. The writer tests need moving to the source-based `AddFile`, and that is already under way.